When the machine is busy, loading a model makes the window stutter. The background build competes with the GUI thread for CPU on equal terms, and the event loop stalls. The window should stay responsive while a model builds, even if that slows the build a little.

Today ModelLoader::start launches worker_ as a plain std::thread that calls buildModel and then posts the result back through QMetaObject::invokeMethod. That worker runs at the same scheduling niceness as the GUI thread. The smoothing threads the build spawns do too. Under load the scheduler gives them equal turns, so the event loop can go a long time without running. The fix is to lower the worker's priority as its first action. I use setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid). On Linux that targets a single thread, not the whole process, so the GUI thread keeps niceness 0. Threads created afterwards inherit the nice value, so the smoothing threads are covered without touching their code.

I keep the value in a named constant, a modest 5, rather than anything drastic, so the build still makes progress. A failed setpriority is harmless, so I ignore it. For testing, the existing event-loop gap benchmark during a load needs an idle counterpart. With it, the longest gap can be compared on a busy machine, with and without a build running.